The syntax highlighter tests spread each table-driven case over two functions: a `_data` function that declares columns and names every row, and a test body that fetches each column. For short tables this scaffolding costs more lines than the cases themselves. Rows for whole-text colouring also need their own helper, and custom column types such as the range have to be usable as Qt test data. I want each of these tests to read as one compact table of cases next to the code that checks them. Every existing case and expectation must stay exactly as it is.

Three tests in this file are data-driven in the usual QTest way: `highlightSyntax`, `incrementalEdits` and `slicedColouring`. Each has a `_data` companion that calls `QTest::addColumn` and `QTest::newRow`, and a body that pulls values out with `QFETCH` and checks them with `QTEST` or `QCOMPARE`. `highlightSyntax_data` also needs two small lambdas. `row` pushes a named row, and `whole` fills in location 0 and the text's size. The tables are short, and the row names are really comments. The same rewrite is going through the other test files, so this file should follow the same shape.

My plan is to put each table inside its test function and loop over it. For `highlightSyntax` I will use a local array of an anonymous struct holding text, location, length and the expected colour letters, and destructure each entry in a range-for. I will drop the `whole` helper and use a length of -1 to mean "the whole text", then resolve it to `text.size()` when I build the `Range`. Each row name becomes a trailing comment, and where the expected string already explains the row I leave the comment out. `incrementalEdits` has two rows and `slicedColouring` has three, so a braced list of `std::tuple`s is enough for each. The comment that described a single row moves above the loop.

The tuple lists need all their entries to deduce to the same type. In `slicedColouring` I will make `before` and `typed` plain string literals, which decay to `const char *`, together with a bool. That means `before.size()` becomes `qstrlen(before)`, and the pieces are wrapped with `QLatin1String` and `QString::fromLatin1` wherever a `QString` is expected. In `incrementalEdits` both texts have to come out as `QString`, and the position is now an int literal. I should check that it still converts cleanly to what `replaceCharacters` takes. Once no test uses `Range` as a test column, registering it as a metatype for that purpose is probably unnecessary, but that needs a look before I remove anything.

There is a real cost. Without `_data`, QTest no longer reports each row separately, and the first failing row stops the whole function. In `highlightSyntax` I will fold three checks into one `QVERIFY2`: the one-call colours, the two-pass colours, and the text being unchanged. The failure message will be the row's text, so a failure still says which case broke, though it no longer shows a diff of the colour strings. These are small tables that should stay green, so I think that trade is acceptable. The other two tests keep their `QCOMPARE`s inside the loop, so their failures still show the compared values.

One detail in `highlightSyntax`: the old body ran `highlightSyntaxFor` and `QTEST` before it ran the two separate passes. Both storages start uncoloured and are independent, so running all three calls first and then comparing changes nothing. The "empty range inside" row keeps its explicit length of 0, and it must not be mistaken for the -1 sentinel. My condition is `length < 0`, so it isn't.

The tests should pin down exactly what they pin down now. Every row keeps the same text, range and expected letters, including the unterminated-string and straddling cases. `incrementalEdits` still expects `{20000, 2}` and `{255, 4}`. `slicedColouring` still expects the comment opener to finish without slicing, and the quote and the `(*)` closer to need more than one slice. If all of that passes unchanged, this was purely a change in form.